The effect stage can only be run one sample at a time. Every call re-reads the state, recomputes the mixes and walks each delay line, comb and diffuser sample by sample, and the engine has to call it once per sample. That per-sample cost adds up in the render path. I want a way to hand the effect stage a run of samples, with a per-sample FX-blend modulation, whose output matches the per-sample path bit for bit for any state held over the run. It must not allocate, and the existing single-sample entry must keep giving the same results.

Today `tick` does all of its work for one sample. It guards the pair and calls `configure` when `counter % 64 == 0`. It advances the sync glide, the duck follower and the enable glides, runs `polish.tick` and steps the chorus phase. Then it builds the four mixes and the feedback from the current glides and the offset, and runs each channel through saturation, chorus, echo and the reverb's pre-delay, four combs and two diffusers. At the end it advances the tap's crossfade. Every stage depends on the sample before it, so a block entry only helps if I can split the work by stage without changing a single bit.

The key point is that the tone filters, the echo tap and the polish designs change only inside `configure`, at a control sample. So `process` will cut the run into chunks that end before the next control sample and never exceed the control period. Inside a chunk the designs stay fixed. In the first pass I run the shared followers sample by sample: configure, the glides, the duck envelope and gain, the chorus phase and the tap's crossfade. Each sample's blends, glides, duck gain, feedback and a copy of the tap go into fixed per-chunk arrays. The state is read once per chunk, because the promise only covers a state that does not change. The tap has to be copied before it advances, because the old code read it in the echo step and advanced it afterwards. The sync glide is stored as -1 while sync has never been used, which matches the `syncUsed` gate. After that the polish runs over the whole chunk. That needs a stretch form in the polish code, which I still need to check or write.

Then each channel goes through the chunk one stage at a time. Saturation stays sample by sample when any sample has it active, because the smoothing history and the tone filter carry state. When it is fully at rest, only the last sample with detail on sets `previousDriven`, so I can scan backwards for it and clear the filter once. The chorus does a plain bulk push when no sample mixes it in. The echo stays sample by sample, because its read age can be shorter than the chunk and its feedback needs the previous write.

The combs and diffusers always read the sample `size - 2` behind the write index. If the ring is at least two samples longer than the chunk, all of the chunk's reads land on samples written before the chunk. Then I can read the whole tail first, compute the outputs and write the chunk afterwards. A tail that wraps gets copied into a spare buffer. A shorter ring, which can happen at low sample rates, falls back to reading and writing each sample in turn. The pre-delay has a fast path when `predelayMs < 0.01f`, and otherwise pushes and reads per sample.

For edge cases: an unprepared stage only guards and passes the samples through. `tick` becomes `process` with a count of one, so both entries share one code path. Every buffer is a fixed member of `chunk`, so nothing allocates.

The tests need checksums taken from the current per-sample stage, and I should compare them against ticks and against stretches of several lengths. The scenes should cover the tempo tap changing mid-run, detail-mode saturation switched while at rest, a moving pre-delay with the duck under a modulated blend, everything off, and a low sample rate where the diffusers are shorter than a stretch. An engine-level test should also compare stretches against ticks, with a block length that is not a multiple of the control period.